When the link to the database server drops while a user is editing or inserting a row, the typed values are lost. The data set closes along with its session, and the controls go blank. Once the connection comes back, the user has to find the row again and retype everything. The goal is for the edit to survive the lost link. The values should stay on screen in edit or insert state. A post attempted meanwhile should report lost communication. Reopening should put the row back in edit, with the typed fields laid over the row as it is stored now. If the row was deleted or locked elsewhere, a post should say so.

Today, a TDataSet in dsEdit or dsInsert has no way through a lost session. Close calls releaseLock and closeCursor, sets state_ to dsInactive, and clears editBuffer_, changed_ and modified_. Whatever the user typed goes with it. Open returns early when Active() and otherwise runs the BeforeOpen path and openInternal. It has no notion of an edit waiting to be resumed. The connector's reconnect logic can reopen data sets on their rows, but an edit in progress is simply dropped.

I want a public DetachEdit that the connector can call before the session goes away. It has to capture the text still sitting in controls, so it notifies UpdateData first. A text the field refuses throws Exception; I swallow that, so one bad control doesn't cost the other fields. For dsEdit it records the current row key. It then releases the lock, closes the cursor and sets a detached_ flag. State, rows and edit buffer all stay, so the controls keep showing them. EditDetached exposes the flag. DetachEdit returns false and does nothing unless a row is in edit or insert, and it is idempotent once detached.

I'm not making Close preserve edits conditionally. Close has to keep meaning "end everything", so it clears detached_ and detachedKey_. Cancel while detached just calls Close, because with no cursor there is no row state to go back to. Post while detached throws EnxDatabaseError::LostCommunication before UpdateData or BeforePost run, leaving state in dsEdit. The header comment should note that every move goes through Post, so moves fail the same way.

Resuming belongs in Open. When detached_ is set, Open calls resumeDetachedEdit instead of the normal path. That function snapshots state, key, buffer, changed flags, modified and field defs, calls ensureDatabaseOpen, and reopens via openInternal(true, bookmark of 'K' + key). If anything after ensureDatabaseOpen throws, a keepDetached lambda restores the detached snapshot with empty rows, so the next attempt starts from the same place. Then I handle several cases. If defs_ differ, the table changed and the typed values no longer fit; I drop the edit and notify DataSetChanged. For an insert, I clamp insertAt_ to the new row count. For an edit where the current row's key no longer matches, the row was deleted. I reinsert it locally from the typed values so it stays on screen in edit, and Post later raises RecordNotFound. Otherwise I lock the row and reread it. RecordLocked or RecordNotFound are tolerated: the edit continues unlocked, and Post reports why. Any other error propagates.

Finally I rebuild editBuffer_. For an edit, it starts from the freshly decoded row, and only the fields marked changed are overlaid with the typed values. That way a column someone else updated meanwhile shows its new value. For an insert, all typed values are taken. I resize editBuffer_ and changed_ to the field count, restore modified_ and state_, and notify. The header also needs detached_ and detachedKey_ members plus the declaration. Whether a database closing leaves a detached set untouched still needs a check in the database code.

The test should cover four cases: no interference, another field changed, row locked elsewhere, and row deleted. In each, after DetachEdit and a session close, the state stays dsEdit and the typed SURNAME is kept. Post raises LostCommunication. After Open, EditDetached is false and COMPANY reflects the other session's change. In the deleted case Post raises RecordNotFound; in the locked case Post fails with the lock message, then succeeds after the other session cancels. A server-restart test at the data-module level should exercise the real connector path.